Editing a large table makes memory grow without limit. Every changed row gets a new record that is never freed while the store lives, and a whole-column change, such as a rename, fill or transform, leaves a full second copy of that column's rows behind. On big files, a few such edits can exhaust memory even though the table itself has not grown. Changed rows should give their memory back once they are replaced or leave the table, and column-wide edits should reuse each row's existing space where they can. Small one-off passes over a table should also not grab a very large block up front.

Today a row record is a data pointer plus a 32-bit word holding the cell count and two width flags. Bit 31 means four-byte offsets and bit 30 means one-byte offsets; with neither set the offsets are two bytes. That leaves 30 bits for the count, capped by kMaxRecordCells at 0x3fffffff. Nothing in the record says where its memory came from, because the store never needs to know: records are never freed while it lives. Every handle stays valid, and undo can hold on to old handles. The side effect is that each edit leaks a record until the store goes away.

To free a changed row as soon as it is replaced, the store must tell from the handle alone whether the record owns a malloc'd block or lives in the shared arena. I could keep a side set of owned pointers, but that costs a lookup and memory per changed row. The header word has room to spare, so I'm giving up two more bits of the count. Bit 30 becomes "own allocation", bit 29 marks a spare offset slot after the last cell, and the narrow-offset flag moves down to bit 28. The spare slot records how many text bytes the record may use. A row that drops a cell then keeps its room, and a later whole-column change can write the cell back in place instead of allocating again. record_cell_count masks all four flags through one kRecordFlags constant. A small record_has_own_allocation helper gives the store its free-or-not test.

The cost is a lower cap. kMaxRecordCells drops to 0x0fffffff, so any producer that checks against it now rejects wider rows sooner. The writing path should throw bad_alloc past the cap, as well as when text exceeds what 32-bit offsets can address. Moving the narrow bit also means every reader of offset widths must go through the named constants. Anything that tests the raw value 0x40000000 as "narrow" would now read "own allocation", and that probably needs a sweep. I'm also writing the invariants into the header comment. The store holds each record exactly once, and no two records share text, which is what makes an in-place rewrite of a row legal. That also means undo can no longer keep handles and has to keep texts, which the history side needs to honour.

For passes that rebuild many rows, I want BlockAllocator to write a record and a copy of its cells in one go. The allocator also needs a constructor taking a smaller first block. Blocks then double from there up to the usual 32 MiB, so a pass over a small table doesn't map a huge region. kBlockBytes becomes a public member, and the growth state moves into a next-block field that new_block consults and doubles. The default constructor keeps today's behaviour of starting at kBlockBytes.

Elsewhere, the store has to free owned records on replace and removal and offer a way to reclaim arena space. The CSV writer's fast path reads stored bytes directly, so it must respect the cell layout: an empty cell may now take no byte at all, not even a separator.

Tests should pin down several things. The cell count must survive every combination of flags. Narrow, two-byte and wide records must each decode their cells correctly. The own-allocation bit must be set only on malloc'd rows. A row written through the new path must read back cell for cell, including empty cells. An allocator started small must double its blocks and stop at kBlockBytes. Writing a row over the cell cap must throw rather than corrupt the count.